Some acquisition failures are silent today. A snap whose request cannot be queued looks successful to the caller. A finished request whose members cannot be read is handed back, and its frame disappears without a word. A request whose image buffer cannot be filled is dropped quietly in FetchImage. Users see no image and have no idea why. Each of these should reach the caller or the user together with the library's reason. The once-per-failure rule that already applies to failed requests should hold here too.

Right now Snap returns void and ignores the value from requestImage, so a refused queue looks the same as success. In HandleResult, catching a TolvexRevavazException only calls unlockRequest and returns an empty QString. That is the same as "no failure", so the frame vanishes and nothing is shown. FetchImage returns -1 whenever getRequestImageBuffer does not return ZK_OK. That code path and the "nothing to show" case then look alike, and the library's result code is thrown away.

I'm changing Snap to return int. It gives back requestImage's result, or ZK_OK when there is no m_requestControl, since nothing was attempted in that case. Callers of Snap and the header declaration still need a look. For the caught exception, HandleResult already has the right channel: a non-empty QString is what StopLiveAfterFailure yields for a failed request. So I build the message from error.what(), errorCodeName() and origin(). I gate it on m_failureReported.exchange(true) so it is reported once, the same way failed requests are, and Snap already resets that flag. The request still goes back through unlockRequest before anything else happens. In FetchImage I throw via throwFromErrorCode with the filled result and the request number, instead of returning -1. That keeps the library's reason and matches how Device::close now reports failures. Whoever calls FetchImage must be ready for the exception, which I need to check.

A test should make the first readInt fail with PH_NO_READ_RIGHTS during a snap. It should then check three things: exactly one prompt appears, the request is given back, and a second snap works normally. A separate check should confirm that a second unreadable request before the next Snap adds no further prompt.